Each broker integration carries its own small set of JSON reading helpers. Alpaca has one set, Coinbase another, and some call sites check by hand. So a missing field, a wrong type or an unparsable body is caught and reported differently depending on which broker and which code path hit it. I want the Alpaca periodic snapshot updater, like the other broker code, to read replies through one shared, broker-neutral reading layer. Malformed replies should then fail in the same way, with messages that still name the broker. Behaviour for well-formed snapshots must not change.

Today `AlpacaPeriodicUpdater` depends on the Alpaca-specific helpers. `fetchMultiples` parses the body with `AlpacaJson::parseObject` and returns early on an empty reply. For crypto it then digs into `reply.at("snapshots")`, with its own `is_object` test that calls `json_detail::fail` by hand. If the key is missing entirely, `at` throws the library's own exception rather than our formatted failure. `decodeSnapshot` asks `AlpacaJson::has` for each optional block and does so many times. It reads numbers with `AlpacaJson::number` and the trade time with `AlpacaJson::dateTime`, going back through `snapshot.at(...)` each time.

The problem is not one bug but duplication. Coinbase has its own `flag`, `objectAt` and `parseObject`. The Alpaca REST code has `isTrue`/`isFalse`. This file mixes helper calls with raw `at` lookups. The shared reader in `core/json/JsonRead.h` now covers all of these cases. It can parse an object or a list with a broker label, test presence, descend into a required object, and read numbers, dates, decimals and optional flags. So I am moving this file onto it rather than adding a missing-key guard to the Alpaca helper. Patching the Alpaca helper would keep the divergence I want to remove.

For `fetchMultiples`, I parse with the shared `parseObject`, passing "Alpaca" as the label so the error text still names the source. The crypto branch becomes a single required-object read of "snapshots". A missing key and a non-object value now fail the same way. One thing to verify: I take a pointer to the result of `.json()` on a temporary reader. That is only valid if the reader holds a reference into `reply` rather than a copy. I need to confirm that in the header before relying on it. In `decodeSnapshot`, I build one reader over the snapshot and use `has`, `object(...).number(...)` and `object(...).dateTime(...)`. `AlpacaWS::updateAskBid` still takes raw JSON, so I hand it `.json()`.

Edge cases follow from semantics I have to check rather than assume. The shared `has` must treat absent and, probably, null blocks the way `AlpacaJson::has` did. Otherwise an Alpaca snapshot with `"latestTrade": null` would start throwing. `dateTime` must accept the same timestamp forms Alpaca sends. The rest of the file keeps its existing logic: the price guard, the notify-before-return ordering, and the early return on an empty reply. The other Alpaca files, meaning the REST API and the broker connector, switch includes and calls in the same way. Once nothing references `AlpacaJson`, it can probably be removed.

Tests should cover several cases. A crypto reply with "snapshots" missing, or holding a non-object, should raise the shared malformed-reply error. A non-object or unparsable body should produce an error that mentions Alpaca. A stock snapshot with all blocks present should still set the reference close, the volume and the current close, and should derive the trade time from "t". A snapshot lacking "latestTrade", or with a non-positive price, should still notify ticker stats and add no bar.